The contact page has two problems. First, when the find box is opened again with Ctrl+F, it still shows the last search text, but that text is not selected, so whatever the user types is added to the old query instead of replacing it. Reopening should select the previous text as a whole. Second, a contact name that contains quotes, a semicolon or a trailing "--" is not guaranteed to be stored exactly as typed. Such a name must be saved and found again unchanged, like any other name.

The find-and-open helper already presses Ctrl+F a second time, then moves down the result list and presses Return. It never checks what state the edit is in at that moment. I want the reopened box to select its whole previous text, so that typing replaces it. The helper should check that box->edit()->selectedText() equals the typed text right after the second Ctrl+F. The code that opens the box probably leaves the cursor at the end. It needs to select all whenever the box is shown with text already in it.

The rename step currently saves 赵六, which contains nothing special. I'll change it to O'Neil"); --, which has a single quote, a double quote, a closing parenthesis, a semicolon and a comment marker. After the save, the box title should still be T10, 张三 should be the only hit for "zs", and a search for "o'n" should return that exact name followed by 朋友. If the save path or the search path builds statement text from the name, the save will either fail or store something else. I still need to look at both paths and make sure the name and the search term are passed as bound values rather than spliced into the statement. The search term itself contains a quote, so the search path matters as much as the save.

The import check says group 2 has already been read by the tree. After the earlier deletion steps, I'm not sure the current selection is still in group 2. Selecting 李四 in group 2 before the INSERT makes that precondition explicit, rather than leaving it to whatever the deletions left behind.